The preview window's public and private handlers still use event-style names like Form_activate, Form_KeyDown and picBox_MouseDown. The app, tests and the animator already call these as plain operations. Each handler should be named for what it does, so callers read clearly and the naming matches the other windows.

PreviewWindow exposes Form_activate, Form_Resize, Form_KeyDown and Form_Click, and privately has picBox_MouseDown, picBox_MouseMove and picBox_MouseUp. The constructor connects the last three to PictureBox's mouseDown, mouseMoved and mouseUp signals. event() calls Form_activate on WindowActivate unless the activation was caused by the show. Tests call Form_activate and Form_KeyDown directly. AnimateWindow is getting the same treatment (activate, keyDown), and the app calls mainWindow().keyDown, so the preview should follow. I'll rename these to activate, resized, keyDown, clickBesidePicture, picturePressed, pictureDragged and pictureReleased, with the bodies left exactly as they are.

This is a pure rename. I considered keeping the old names as forwarding aliases, but every call site is in reach, so I'll update them instead: the connect calls, the call in event(), the definitions in the implementation file, and the PreviewWindow tests. Other callers of Form_Resize or Form_Click probably exist and still need a grep. The existing tests should pass unchanged apart from the call names, since behaviour stays the same.